Importing a title file that contains an absurdly long line, such as a million characters, puts that line into the title list. The list lays out every shown cell on each repaint, so such a line makes it suffer. Lines too long to be a product full title should be left out of the import. The user should be told how many lines were skipped and why.

Today the import seems to take every non-blank line of the chosen file as a title and hand it to the list. Judging by the window test's own comment, the list lays out each shown cell on every repaint, so one huge line hurts every repaint. I want the file reader to drop lines beyond a character limit (kLongestTitleCharacters, counted in characters so a line of 裙 at exactly the limit still passes). It should report how many it dropped, and a file holding only such lines gets a problem of its own, OnlyOverlong, not NoTitles. Dropping the lines in the reader, rather than clipping what the list shows, keeps the list from ever holding them.

The import message then appends a second line naming the count and the 300-character limit. The window test should pin the exact text, "已导入 2 个宝贝全称。\r\n另有 1 行超过 300 个字，不像宝贝全称，没有导入。", and that the row count is 2 with the neighbouring title kept in order.